The demo now has a characters scene before its exec scene, so the headless exec test's 70-second kill can come before the exec scene finishes on a busy machine. I also want a second headless demo test for the characters scene. That test needs the same run setup: a fresh home with run and frames folders, the same SDL and headless environment, and output captured to out.txt. Both tests should share that setup instead of copying a long shell string. The exec test's time limit should also be raised.

Right now the exec test does the setup itself. It reads VESK_BINARY_DIR or falls back to ".". It makes a TempDir with "run" and "frames" folders. Then it builds one long command string that cds into build/demo and sets the dummy SDL drivers, VESK_HEADLESS, XDG_DATA_HOME, XDG_RUNTIME_DIR, VESK_FRAME_DUMP and VESK_SOUND_DUMP. It runs ./vesk under `timeout -s KILL 70` and sends the output to out.txt. The new characters test needs almost all of that, minus the sound dump. It also has to run the game in the background so it can watch frames arrive, and copying the string a second time invites drift.

I'll pull this into a small helper built on TempDir. Its constructor resolves the build folder and makes the two folders. It gets a Command method that takes extra environment text and a kill time in seconds. The command should `exec` the timeout, so the shell process is the timeout itself and a TERM sent to the recorded pid reaches the game. That matters for the background run, which stops the game once the next scene begins. The exec test keeps running in the foreground: it passes its VESK_SOUND_DUMP assignment as the extra environment and raises the kill to 100 seconds. The run now passes through the characters scene before reaching exec, so I'll update the comment to list the characters as well.

Everything after the run stays the same: the checks on frames, the recording and FLAG003. The helper has to keep the out.txt redirection and the quoting exactly as before, so the existing assertions still find their files.